The help text no longer matches what the tool does. Nothing mentions a way to see the printer I/O library's own English text after the tool's reason for a failure. The `--wait` note still promises the print server's reasons ("printer off-line...") by default. `logo download` says nothing about pictures wider than the model's limit, nor how to have them scaled down. The top-level help, `logo --help` and the `--wait` note should document `--verbose` and `--fit` accurately. Otherwise users cannot find these options and will expect detail the tool no longer prints by default.

This file holds the tool's help: kTargetHelp for the shared target options, the kHelp table of per-command texts, and toolHelp(), which joins the command list, the target help and the general options. All of it sits behind QT_TRANSLATE_NOOP or Nemboport::tr, so whatever I write here also goes to the translators.

The failure messages elsewhere are moving toward a short reason of the tool's own. queueListFailure and the status output now go through reasonWithDetail with a FailureReason, and that helper probably appends the library's text only when asked. The `--wait` paragraph in kTargetHelp says a withdrawn job's message names "the queue and why (printer off-line...)", which reads as if the server's reasons always appear. I need it to say the message names the queue, and that `--verbose` adds the print server's reasons such as printer off-line. The rest of that paragraph stays as it is: the exit status 1 for a withdrawn job, and 4 for a job already being handed to the printer.

`--verbose` is a general option, not a target option, so it belongs in the options block of toolHelp(). That block already says "Options may also stand before the command." and lists `--help` and `--version`. I add `--verbose` there, with a short description: after the tool's reason for a failure, the printer I/O library's own text, in English. I mention the English because the translated tool's reasons are in the user's language while the library's text is not. I keep the 22-column indent the other entries use, and I leave the exit-status paragraph alone.

For `logo download`, the usage line gains `[--fit]` between `--model` and `--no-halftone`. The description needs to say what happens today to a picture wider than the model limit: it is refused. It also needs to say what `--fit` does: it scales the picture down to the limit and keeps its proportions. The 384 and 576 dot limits and the 10 s flash wait stay as written. The longer usage line pushes the entry past the formatter's width, so the whole "logo" initialiser gets re-indented. That is layout only, and the text of the clear and print lines does not change.

Every edited string is new source text for the translation catalogue, and the other help strings are drawn from it too. The Chinese entries for the `--wait` paragraph, the logo help and the options block therefore need updating, or the translated help keeps the old wording. I should also check that each line stays within the column width the rest of the help keeps. The wrapped continuation lines in kTargetHelp must keep their 22-space hanging indent.

A test should pin down three things. toolHelp() contains `--verbose` in its options. The "logo" help contains `--fit`, in both the usage line and the description. The `--wait` text no longer claims the reasons without `--verbose`. A check that no help line is wider than the existing ones would catch re-wrapping mistakes. If a test already compares a help text verbatim, it needs the new wording.